Intra-beam scattering gives wrong kicks for ultra-relativistic bunches. Each particle's momentum is moved into its cell's local frame using the cell's mean velocity. Near the speed of light that velocity rounds so badly that the frame is off by about 1e-16 gamma² of the momentum. At gamma 1e8 that error is as large as the rest mass. Kinetic energies in the cell frame come out wrong or non-positive, and those particles are skipped. The scattering should be computed consistently at any beam energy, so that results do not depend on how relativistic the beam is.

Today `create_grids` deposits each particle's rest-frame velocity, `rest_velocities[i]`, weighted by `p.N`, on the velocity grid. `compute_force_` reads back `beta_c` from that grid. It boosts the four-vector (E, P) with `Quolvar::lorentz_boost`, takes E1 and p1, and recovers the kinetic energy from M = E1² − p1². That needs an `eps52` threshold, a special case for M == 0, and a skip when T is not positive. The scattered momentum goes back to the lab through `lorentz_boost(-beta_c, ...)`.

The weakness is the velocity itself. A speed near 1 keeps only about 1e-16 of 1 − beta. In the boost, gamma_c P − gamma_c beta_c E cancels almost completely, so the cell-frame momentum carries an error of order 1e-16 gamma_c² times the lab momentum. The mass-shell difference E1² − p1² then cancels a second time. At large gamma the cell frame is effectively garbage, and the M-based branches only hide that. The fix has to start from a quantity that does not saturate, and that is the four-velocity U = gamma beta = P/m. I deposit `lab_momentum(p) / p.mass` for massive particles and keep the velocity for massless ones, so the cell average is a mean four-velocity. Averaging U rather than beta also gives a cell frame that is defined sensibly. Because `compute_force_` boosts the lab momentum P by the grid value, lab four-velocities seem the consistent thing to deposit. I should still confirm the frame of the grid coordinates against `rest_positions` before relying on that.

From U I form b = |U| with `scaled_norm` and gamma = sqrt(1 + b²), neither of which loses precision. For the parallel component gamma P_par − b E I take the sign into account. When P_par > 0 the two terms cancel, so I rewrite the expression using gamma² = 1 + b² and E² = m² + P²: it becomes ((P_par − b m)(P_par + b m) − b² P_perp²) / (gamma P_par + b E), which only adds positive terms in the denominator. When P_par ≤ 0 the direct form has no cancellation. The return boost is handled the same way with the opposite sign: it cancels when p_par < 0, and I use the transverse mass m² + p_perp² there. I keep this in a small local struct, so the frame is computed once per particle and reused for both directions. After that, E1 comes from the mass shell and T = p1² / (E1 + m) is free of cancellation. The M == 0 branch and `eps52` go away. At rest (b = 0, n left zero) both directions return the momentum unchanged.

Edge cases: a massless particle deposits its velocity, not a four-velocity, so mixed cells combine different units. This is probably rare, but I should check whether IBS ever sees such particles. A cell whose mean four-velocity is exactly zero must not divide by b, which the b > 0 guard covers. The `!(T > 0.0)` skip stays for a particle sitting exactly at the cell velocity.

Elsewhere, the shared rest-frame code is changing in parallel: `Boost` computes rest velocities through the four-velocity. That keeps `rest_velocities` accurate, and they still feed the massless path here. `Lorentz.hh` and `eps52` drop out of this file. I need to confirm nothing else in it uses `FourVector` or `lorentz_boost` before removing the include.

A test should take the same bunch seen at gamma from modest to about 1e8. The cell-frame kinetic energy and the rest-frame kick should agree across gamma, to within lab-momentum rounding. A particle moving with its cell's mean four-velocity should get no spurious kinetic energy, and the forward and back boosts should round-trip a momentum to relative rounding error.